Running a study locally with kept results leaves untidy and hard-to-read output when things go wrong. If a worker process is killed by a signal, the failed row gives only the signal number, and a half-written results file is left behind in that case's folder. Writing each case's scenario file also ignores errors, so a full disk or a bad path goes unnoticed. What is wanted: each kept case folder holds a complete scenario file or the case fails with a clear reason. No leftover partial results files remain. A crash reason names the signal in words as well as by number.

Right now `runWorker` writes `scenario.toml` with a temporary `std::ofstream` and never checks it. A failed open or a short write goes by silently, and the case then runs as if its folder were complete. The worker already has a try block that turns failures into a case result. So the fix is to write the scenario through `writeWholeFile` from the atomic-file helper, and if that returns a reason, throw a `StudyError` naming the path and the reason. That replaces the `<fstream>` include, which nothing else in this file should need; I still need to check that. While I am in there, I pull the `folder / "cases" / index` expression into a small `caseFolder` helper, because the parent needs the same path.

When a worker dies by signal, `decode` reports only `WTERMSIG` as a number. Adding `strsignal` gives something a user can read, such as "6 (Aborted)". The other problem is the `CsvSink` in the dead worker. It writes to a part file and probably only finalizes it on a clean exit, so a crash leaves `results.csv.part` in the case folder. Only the parent knows the worker died, so the parent should clean up. After `decode`, if the result is not ok and results are kept, it removes `partPath(...)` of that case's `results.csv`, using an `error_code` so a missing file is not an error. Doing this for every failed case, not only signal deaths, is simpler and harmless. The cleanup has to come before the stop-signal `continue`, so stopped cases do not leave part files either.

Tests should check that each kept folder has the exact scenario text and no `.part` file. They should also check that `results.csv` matches running that scenario alone, including a failed case's rows up to its failure. A fake plugin that aborts should fail only its own case, and its row should contain the named signal text.